The tray panel has three rough edges. When it is filled while hidden and then shown for the first time, a window manager that briefly reports a smaller size can leave it with a scroll bar or cut content. On a short screen, or with big fonts, it should fill the screen height and scroll so the quit button is still reachable. An empty home shows nothing useful; it should say where logs were looked for. A click outside the panel should close it, as a desktop menu does. Each of these needs a test that pins it down.

Today's test for a panel filled while hidden is thin. It fills the store with five prompts, shows the panel, and checks two things: there is no vertical scroll bar, and the quit button's top-left corner falls inside the panel. It never checks whether the height matches the content. It never sees the window manager pass through a smaller size. It never covers a screen too short for the content. The panel could be cut at the bottom, or keep room for a scroll bar it does not show, and the test would still pass.

I turn that test into a loop over two font scales, normal and 2.5 times. I set the application font before building the store and the panel, then set it back, so only the panel picks up the big font. Between runs I reset the panel and remove the log root, so each scale starts from an empty home. After the first showing I copy what a window manager may do: resize the window handle to half its height, process events, resize it back, and check the size is the fitted one again. If the content plus two pixels fits the available screen height, the panel must be exactly that tall. It must show no scroll bar and keep no width for one, and the quit button's bottom-right corner must lie inside it. If not, it must be as tall as the available area and show a scroll bar. The quit button must keep its minimum height, and scrolling to it must bring it fully into the viewport. Each branch also asserts which scale it expects, so the big font really does overflow. The panel code probably gets a scroll area that sizes itself to its content, and I still need to look at how it treats those passing resizes.

The empty home needs its own test. The panel gets a label named "emptyState", and its wording comes from a core report helper rather than being built in the widget. While the first scan is still waiting in the manual scheduler, the line must stay hidden, because "nothing found" would be wrong before anything has been read. After a scan of an empty home, it must read "No Claude Code logs found in ~/.claude/projects or ~/.config/claude/projects." and both sections must be hidden. A session log holding only a prompt gives "No billed Claude Code messages found in ~/.claude/projects.", which shows the message tells "no logs" apart from "no billed messages". Once a record exists, the line hides and the prompts and clients sections come back.

For closing on an outside click, I prefer a small watcher of pointer presses over relying on losing activation. Activation does not change when the user clicks another of the program's own windows, and a press beside the frame may go to the panel itself. The callback closes the panel only when it is visible, is a drop-down, and the press lies outside its frame geometry. It also starts a timer, with a 400 ms guard, so the tray's own click cannot reopen the panel as soon as it has closed. Presses on the desktop come from the X display, and the tray host checks cover those rather than this test.

The test for that clicks a button inside the panel and expects it to stay open. It presses at a point left of the panel's frame and expects it to close. It then opens a second top-level window, reopens the panel, and clicks that window. The panel must close and the window must still count its click. Once the panel is hidden, another click must only add to the window's count and must not bring the panel back.

The test file needs QWindow for the window handle and filesystem for clearing the log root. I also sort the adapter and widget includes into order.